When an AVIF or HEIF photo gives its colours only through nclx codes, the editor and the thumbnails show it correctly. The copy it saves does not. That copy is a JPEG with the decoded values and no profile, so every viewer reads it as sRGB and the colours shift away from what the user saw. The saved copy should carry a profile that matches those codes, so that it looks as the photo did.

Separately, phone HEIC files carry the camera's EXIF colour space just as JPEGs do. Adobe RGB and sRGB declared that way in a HEIC should be shown correctly and kept covered by tests.

Today `writeBlocks` embeds a profile only when `m.icc` is non-empty. It writes through Exiv2's `setIccProfile` for JPEG, PNG and TIFF, and through `addWebpIcc` for WebP. A HEIF whose colours come only from an nclx box has an empty `m.icc`, so its copy goes out untagged. The existing test, `NclxColoursReachTheScreenButNotTheCopy`, states this outright: after saving it expects no ICC and a null `displayColour()` on the reloaded copy. That expectation is what I am about to reverse. The metadata already carries `cicpPrimaries` and `cicpTransfer`, and `DisplayColour::cicpProfile` can build a profile from them, so the information is there at save time and simply never reaches the file.

I'll compute the profile at the point of writing. If `m.icc` is non-empty it is used as it is. If `cicpPrimaries` is 0 there is nothing to say, so the profile stays the empty `m.icc`. Otherwise it comes from `cicpProfile(cicpPrimaries, cicpTransfer)`. I could instead fill `m.icc` with the synthesized profile at load time, but then `m.icc` would no longer mean "the profile the file embeds", and the display path and anything that reports or preserves the original profile would be misled. Deciding only at write time keeps the embedded profile winning over the codes, which is the same precedence the "P3 profile, EXIF Adobe RGB" case relies on for EXIF. Both the Exiv2 branch and the WebP branch should test and write this local profile rather than `m.icc`, so that WebP copies are tagged too.

There are edge cases. Some codes describe plain sRGB, or codes that `cicpProfile` probably does not map. For those it presumably returns empty, and the copy should stay untagged. In the test these are the cases where `shownAs` is empty. The `kIcc` mask still gates everything, so a save that excludes the profile stays profile-free. I still need to check that `cicpProfile` really returns an empty vector for unsupported codes rather than an sRGB profile.

The reworked test keeps its check that the decoded values survive to within 2 per channel of JPEG rounding. It then requires that the copy has an ICC profile, and a non-null `displayColour()`, exactly when `shownAs` is non-empty. Where it has one, applying the copy's display colour to the stored value must land within one of `want`, the colour the original showed. That pins the real goal: the copy looks like the photo. I'll rename the test to `NclxColoursReachTheScreenAndTheCopysProfile` and correct its comments.

For HEIC with EXIF, I'll add "Adobe RGB by EXIF, HEIC" (expecting the Adobe profile) and "sRGB by EXIF, HEIC" (expecting none) to the table. `writeCase` then writes a JPEG first and marks its EXIF colour space. It converts that JPEG with `heif-enc -q 95`, which carries the EXIF along, and returns the `.heic` path, or an empty string if the command fails. The file extension and the saver both need the written type, JPEG for HEIF cases, so I'll keep that separate from `c.type`. HEIC is lossy, so the exact-centre check has to skip HEIF just as it skips JPEG.

One thing still needs a look. The first test does not appear to skip when `heif-enc` is absent. Without it, `writeCase` returns an empty string for the HEIC cases and `ASSERT_FALSE(path.empty())` fails. It probably needs the same `command -v heif-enc` guard the nclx test uses, at least around those cases. I also need to confirm that the HEIF load path reads the EXIF colour space as the JPEG one does, and does not only consult nclx.